Deleting a vertex that several shapes share does not clean up properly. Today the vertex is taken only from the shape that owns it. Other listed shapes that use it, such as a circle centred on it or a curve or polygon passing through it, keep a reference to a point that is gone. Constraints are not dropped reliably either. A circle's radius constraint survives its circle, and so do constraints on the control points of a curve that lost an end. Deleting a shared vertex should take it from every shape that uses it, and should drop every constraint left pointing at freed values.

Right now RemoveSelectedShapes handles a selected part only through its owner. If the owner is a circle, the whole circle goes. If it is some other compound, RemovePart builds a DiagramEditGroup that replaces the compound with what is left. Any other listed shape that uses the same vertex, through GetVertexUses or GetVertices, is left alone. So a polygon corner that is also a circle's centre, or an end of a separate curve, stays referenced after the delete. On top of that, RemoveSelection only computes FreedVariables when RelistFreedPoints actually relisted something. In every other case DropConstraintsOfFreedItems gets an empty set, so constraints on freed variables probably survive.

There are two more gaps in the variable bookkeeping. First, UsesAnyOf only looks at the variables in the constraint's equations. A RadiusConstraint binds the centre and locks m_radius, but the radius may not appear in any equation, so a constraint on a removed circle's radius is never matched. Second, FreedVariables only walks the removed shapes. A compound that an edit group replaced, such as a curve that lost an end, also frees its own variables (its control points), and nothing collects them.

My plan is to give every vertex removal a set of users through a new UsersOf helper. It collects every listed shape other than the vertex itself that uses or contains it. A non-vertex part still goes only from its owner, provided that owner is listed. The per-owner body moves into RemovePartOf unchanged, so circles still go whole and other compounds still get an edit group, label cleanup and end reassignment. Removing from every user can leave two awkward states, and a final pass handles both. A vertex that a compound left listed may still be used by another listed shape, so it should come off the top-level list. A removed vertex that a removed circle uses should leave the removed list and be re-owned by that circle, so it goes as the circle's centre rather than as a separate removal.

For constraints, I will ask the constraint itself through GetUsedVariables. RadiusConstraint overrides it to add m_radius. This is better than teaching UsesAnyOf about radius constraints, because the knowledge stays with the constraint type. FreedVariables takes the edit list and adds each group's GetCompound() to the shapes it walks. It stops skipping held shapes during the walk, and at the end it subtracts the variables of every held shape, not only vertex shapes. Without that, the variables of a curve left behind would count as freed because its replaced compound contributed them. RemoveSelection then calls FreedVariables every time instead of only after a relist. The header comment has to change to match the new signature.

Edge cases I need to keep in mind. UsersOf could list the same compound under two selected vertices. After the first removal that compound has left m_shapes, so later removals simply won't find it. A circle removed through a shared centre must not also leave the centre in removed. Labels of every affected compound need to go through the existing path in RemovePartOf. I still need to check that DropConstraintsOfFreedItems behaves correctly when the freed set is non-empty but nothing was relisted.

Tests should cover four cases. Deleting a polygon corner that is also a circle's centre should remove the circle and its radius constraint, replace the polygon, and leave the vertex out of both the listed and the removed sets. Deleting the shared end of two curves should replace both and drop the constraints on their lost control points. Undo should restore all of it. Finally, a vertex used only by its owner should behave as before.